When a walk's read-ahead fetches rows of a wide result (hundreds of long text columns), its rowsets ignore the budget of about 8 MB that the open statement's bind buffers keep to. In the one-row-at-a-time mode a rowset takes up to a full store block of rows. The recycled rowsets and the ones queued for packing then multiply that memory. The read-ahead should hold each rowset, and the rowsets it keeps, within the same budget, whatever the row width. Tests should be able to check this.

Today readRowset sizes every rowset by blockRows(). In block mode that can match the driver's rowset. In row-by-row mode readRows loops up to BlockRows rows, so a rowset grows to a whole store block of wide rows. It also resizes a buffer for every column, bound or not, by elementBytes times rows. recycle keeps up to PoolSize (6) rowsets whatever their size. ReadAhead divides AheadBytes by boundBytes(), the cursor's own bind buffers, so its queue depth is unrelated to what a rowset actually costs. With 400 VARCHAR(255) columns, that adds up to far more than the 8 MB budget.

In bind() I already compute rowBytes and call rowsetRows(rowBytes), which keeps to the budget. I will store both, so a read-ahead rowset uses m_rowsetSize in block mode and the budgeted m_rowsetRows in row mode. readRows then loops m_rowsetRows instead of BlockRows. Columns that are not bound get no buffer, because their values come whole. rowsetBytes() reports one rowset's cost, and ReadAhead divides by that, not by boundBytes(). The pool limit becomes a byte budget, with one rowset always kept so reuse never stops entirely. bind() clears the pool, because rowsets shaped for the last statement are the wrong size now.

A test needs an observable figure, so I track the largest rowset actually allocated, from buffer capacities, under the pool mutex since the reader thread fills it. QueryDataset exposes this. The wideRows test grows to 1100 rows so that the initial fill stops at 1000 and the rest has to come through a read-ahead. It then checks that the largest rowset is nonzero and at most 8 MB, in both modes.